The command-line helper's type that describes each zrn subcommand (its name, usage line, description, options, examples and operand counts) is called a "spec", and every parser and help function takes a parameter named `spec`. In a codec project that word reads as the file-format specification, which makes the parsing code and the subcommands misleading to read. Please rename the type, the parameters and each subcommand's constant so the name says "command-line syntax". Nothing users see should change: help text, usage error messages and exit statuses must stay exactly the same.

Today four helpers in the command-line parsing file take a `const cli_command_spec& spec`. That includes `find_option`, which walks `spec.options` matching name or alias. It also includes `cli_print_help`, `cli_usage_error` and `cli_parse`. Help printing reads `spec.name`, `spec.usage`, `spec.description`, the options and `spec.examples`. The usage error formats the name and usage onto standard error and returns `ZRN_EXIT_USAGE`. `cli_parse` checks option arity and repeats, then checks the operand count against `spec.min_operands` and `spec.max_operands`. The header comment on the struct already says what it really is: what a command accepts and how it describes itself in --help. That is the syntax of the command, not a specification of anything.

The problem is only the word. In this project "spec" probably suggests the movie format's specification. So a line like `cli_usage_error(spec, ...)` inside `zrn_decode` or `zrn_remux` reads as if the format were being consulted. The cost is confusion for readers, not a bug. The fix is therefore a pure rename with no change in behaviour.

The code suggests some cheaper options. One is to rename only the parameters and keep the type. Another is to add an alias for the old type name so that callers move over gradually. I don't want either. Half a rename leaves the misleading word in every declaration. An alias leaves two names for one thing, which is worse than either name alone. There are only a handful of subcommands, so I will rename the struct to `cli_command_syntax` everywhere at once. I will also rename the parameters to `syntax` in the header declarations and in the definitions.

Next, the subcommand files. Each has a namespace-scope constant passed to `cli_parse` and to `cli_usage_error`. Remux, play, extract and decode name it lowercase `spec`. Create uses uppercase `SPEC`, next to its other uppercase constants such as `DEFAULT_KEYINT`. I will keep each file's own casing, so create gets `SYNTAX` and the rest get `syntax`. Every `cli_usage_error` call in those files has to follow, including the longer ones. Examples are decode's "has no audio track" message and extract's `--audio-track` checks. The rest of the project still needs a search for any other `cli_command_spec` user, and for comments or docs that mention the old name. Any such user would fail to compile, which is the reassuring part of a rename of a type.

For edge cases, a variable called `syntax` at namespace scope next to a type `cli_command_syntax` doesn't collide. In the parser file, the parameter name shadows nothing, because that file has no constant of its own. The format strings, the "unknown option", "takes no value", "needs a value", "given twice", "no movie given", "too few arguments" and "unexpected argument" messages stay byte for byte as they are. So do the exit-status footer in help and the -1 return that means "run the command".

A test should check that nothing visible moved. For each subcommand, the `--help` output and exit status should match what they are today. A few usage errors should give the same standard-error text and `ZRN_EXIT_USAGE`: an unknown option, a missing value, a repeated non-repeatable option, too few and too many operands, and one command-specific error such as remux's "can't tell the direction". Beyond that, a clean build of the whole tool is the main check.